When the application starts, the config dump writes every setting to the log exactly as stored. That includes credentials such as an MQTT password, so anyone who can read the logs or a pasted log excerpt can read the password. Password-like settings should show a fixed mask in the dump instead of their value. Empty ones should still show as empty, so it stays clear whether a password is set at all. Every other key should print unchanged. A test should guarantee that the real value never appears on any logged line.

Right now `Config::print` writes a dashed banner, a SETTINGS header with the file path, and then one line per key in `keys()`. Each of those lines is formatted as "[Config]  key : value", with the key left-justified to a common width and the value taken from `get(key).toString()`. No key gets any special treatment. A `mqtt/password` override therefore goes into the log as plain text, even though the surrounding lines only exist to help with diagnosis.

The fix belongs at the point where a key becomes printable text. I'll add a private `printable(key)` helper next to `save`, `watch` and `readFile`, and have `print` call it in place of the raw `toString()`. The helper looks at the last segment of the key after the final '/'. If that segment contains "password" in any case and the value is non-empty, it returns "********". Otherwise it returns the value unchanged. Matching on the segment rather than a fixed list of keys means I don't have to update anything when another password setting is added under a different group. Using `section(..., -1)` keeps a group name that happens to contain "password" from masking every key under it. The catch is that any last segment containing the word gets masked, for example a path setting with "password" in its name. For a log dump I accept that. Hiding too much there costs little, and missing a credential is the case I care about.

I leave empty values unmasked on purpose. Seeing "mqtt/password : " with nothing after it tells whoever reads the log that no password is configured. That answer is often the point of looking, and a fixed mask would hide it. The mask has a constant length so it gives no hint of the real length. I am only changing what `print` writes. Stored values, `get`, and the file on disk are untouched.

The tests need a bit of restructuring first. The capture helper currently lives in an anonymous namespace in the test: a global `captured` list, a free handler function, and a `LogCapture` struct that swaps the Qt message handler in and out. The new test wants to ask "does any line equal X" and "does any line contain Y". Doing that against a bare global gets clumsy, and other test files probably want the same helper. So I'll move it into its own `LogCapture.h`, with `texts()` returning the lines captured so far and a `contains()` check. The existing tests then switch from `captured` to `log.texts()`. Their expected strings and counts stay exactly as they are.

The new `printHidesPasswords` test builds a Config from `GUIManager::Defaults`, adds a `mqtt/password` override of "hunter2", captures the output of `print()`, and checks for the masked line. It then walks every captured line and asserts that "hunter2" appears in none of them, which covers leaks in the header or anywhere else. The expected line pads the key to 20 characters, so it relies on the print width for that key set. That width is probably derived from the longest key, and I should confirm it before relying on the literal.

One thing is still open. `print` is not necessarily the only place a password value leaves the object. `toJson` and any other dump paths need a separate look, so I can decide whether they should mask as well.